The CP/M disk builder can only lay out two-sided disks with the two heads alternating on each cylinder. Real Genie IIIs disks put all of side 0's tracks before side 1's. We need to build disks that way so tests can check the format hunter against how real disks are laid out.

Right now SectorOf turns a logical track into a physical place with one fixed rule: cylinder is track / heads and head is track % heads. That is the interleaved layout, where track 0 is cylinder 0 head 0 and track 1 is cylinder 0 head 1. A Genie IIIs disk runs down side 0 first, so track t is cylinder t % cylinders on head t / cylinders. I'm adding a side0_first flag to CpmSpec, defaulting to false, and switching on it in SectorOf. All existing specs keep the old mapping. I prefer this to a general track map because only this one other order is needed. The same mapping goes to both the physical cylinder/head and the ID fields.

The test should build a 40-cylinder, two-head disk with side0_first set, open it by hunting, and require that the evidence names "side 0 first". It should also require that every file reads back whole.